The simulated phones still live under the platform's handset area and get pulled onto the device like any built-in component. They are really part of the world around the device, reached over Bluetooth. The device should accept them from outside, as Bluetooth peers, and the simulator should reach them that way. That keeps the platform free of simulation-only code.

The simulator currently includes SimulatedPhones from the platform's handset folder. In prepare() it calls device->component<SimulatedPhones>() twice. The first call, before the old device is torn down, saves the phones' world into m_phones_world. The second, after the new device is set up and apply_hardware() has run, hands it back through restore_world. With component<>, the phones behave like platform parts. I want them to be something the device lets in through its BluetoothPeers interface. So here I switch the include to the world/phones location and make both calls through let_in<BluetoothPeers, SimulatedPhones>(). I keep the save-before, restore-after order and do the same for the ZolRecord knobs.

Other places need the same switch. That means the phone commands, the Bluetooth strip, the tests and the fuzzer. The standalone runner and the end-to-end tests should let the phones in right after the device is created, as on a real unit. The Dialdeck installer should stop reaching for SimulatedPhones and take its preset paired phone from the Bluetooth phone data. A test should confirm that the phone world survives a prepare() that replaces the device. It should also confirm that phones let in early are the ones the phone commands see.